The labyrinth tests pin down the builder's console output, such as the "added wallBlendMesh:" lines and printed child counts, and entity names. This makes the tests brittle against harmless logging or naming changes. The tests should check maze structure and random-draw counts instead, and should not depend on printed text or node names.

Today the shared test helper buildLabyrinth takes an optional std::string* output between the seed and the TextureManager*. Callers that only want textures have to pass nullptr for it. buildGrid has the same output parameter. Generation tests compare the grid's printout against the labyrinth's, and they replay draws through replayGeneration and GameRandom::next() to check the draw count. I am dropping the output parameter. Stdout is still captured so runs stay quiet, but the captured text is thrown away. The draw check becomes a comparison of counts: the labyrinth's draws should equal the grid's draws plus one per wall container.

With the parameter gone, every positional call shifts. This file's two calls go from (n, seed, nullptr, &textures) to (n, seed, &textures). The lighting scene's calls and the floor-mesh calls lose their extra nullptr before perPixel. Any remaining callers still need a look so that none passes a bool or pointer into the wrong slot. The behaviour these rendering tests check is unchanged.